The per-block control setup for the drum voices is slower than it should be. Before the control lanes are packed, each voice's eight control values go through two temporary copies. The batch-wide flags and per-voice rates are also written into the shared scratch state on every pass of the loop. This routine runs for every batch, and the surrounding batch code is being tightened for speed. The setup should do less redundant work, and its results must not change: the same lane values and targets, the same settled flags, the same rates before and after, and the same update and new-rate flags.

Today startBatchControl first sets s.anyUpdate with std::any_of over the segments, then loops over the kTrackSlots voices. For each voice it builds a local current array from sampleGain, synthGain, the gain pair and the two send pairs, and copies that into a local target array. If an update applies, it calls controlTargets to overwrite target and computes a new rate into s.rateAfter[v]. At the end of each iteration it copies both arrays into the values and targets tables column by column and folds the rate comparison into s.newRates. Every voice therefore pays for two staging copies. The flags and rates also live in the scratch struct through the whole loop, and the writes to voice state and tracks.eqActive may keep the compiler from holding them in registers.

My plan is to keep anyUpdate, newRates, rateBefore and rateAfter as locals. Each voice field goes straight into its row of values. On the update path I call controlTargets into a small local array and scatter it into targets. On the other path I copy values into targets, which keeps the rule that a value that is its own target never moves. The scratch fields get written once: the rates at the end of each voice, and the flags after the packing loop, which sets control.settled from the local flag. A plain loop over the segments replaces any_of. It is a small inner-loop change rather than a redesign, and it fits the move to lane-major arrays elsewhere in the batch code.

Two things need checking before I trust that nothing changes. First, the old code seeded target with the current values before controlTargets ran. The new update path does not, so controlTargets must write all kControlTargets entries, or some lanes would get undefined targets. Second, s.anyUpdate, s.newRates and s.rateBefore[v] are now set later than before. I have to confirm that pitchFactor, controlSemitones and controlRate, which receive s or the voice, do not read those scratch fields during the loop. If any of them does, the ordering has to stay as it was.

The guard for voices is unchanged: voice.track must be at least 0 and below kTrackSlots. Out-of-range or idle voices keep their rate and get targets equal to their values. The tracks.eqActive update still happens only on the update path. The rate comparison still uses batch::sameBits, so a change between +0 and -0, or between NaN payloads, still counts as a new rate. The static_assert tying batch::kControlValues to kControlTargets stays.

A test should run batches with and without segment updates. It should cover voices with a valid track, a negative track, and a track at kTrackSlots. It should mix rates that change with rates that stay bit-identical. It should compare the packed control value and target lanes, settled, anyUpdate, newRates and both rate arrays against the current behaviour. Rendered output should match bit for bit, not just within a tolerance.